In the start chooser, the user can tab onto the record navigator and leave the focus there while a search runs. The search disables the navigator, and when it finds nothing and gives up, the focus can probably move on to another control. A Space or Return the user meant for the navigator could then act on that control, or even close the chooser. The focus should stay inside the chooser, resting on its window, so that these keys do nothing. A test should hold this in place next to the existing case for "Запуск".

The test focusOnStartOutlivesTheSearch covers only focus on cmdOpen and cmdBack. It checks that Space and Return close nothing while the search runs, that the focus returns to "Запуск" once the program is found, and that focus the user moved stays where they put it. CommandButton already handles its own case: when Qt disables the focused button and passes the focus on through focusNextPrevChild, the button parks the focus on its window and takes it back when it is enabled again. The navigator probably has no such handling. When it is disabled while focused, Qt moves the focus to the next tab stop.

The fix is to let the navigator park the focus the same way. I don't want to copy the button's code, so I am pulling the parking out into a shared helper, m_parking, which the button now calls from focusNextPrevChild and changeEvent. The navigator's own test elsewhere gets the focus-parking checks. In this test I am adding a second scenario after resetRuntime. It opens a chooser for a name that matches nothing ("Пусто"), tabs from cmdBack past cmdOpen onto DatChange, and confirms the focus is there. It runs 101 steps, checks verifyGivenUp, presses the same keys, and expects the focus to be the chooser itself.

Both scenarios press the same keys, so I am moving the key loop into a lambda. A QVERIFY inside a lambda would only return from the lambda, not from the test, so the lambda returns false as soon as the chooser is no longer the loaded FrmStart. The test then checks that result with QVERIFY2 and the message "the chooser closed".